The arithmetic of a rigid transformation, meaning a rotation plus a translation, is written out by hand in several places. A matrix entry keeps its rotation and translation as bare arrays. The centre-finding code, the sampling code and the tests each spell out their own row products to move a point, shift an operator to a new centre, or drop a translation. The copies can drift apart. I want that arithmetic in one place, so every part of the program moves points the same way and the sampled values and centring results stay exactly as they are now.

Each matrix entry currently holds `rot` and `vec` as raw arrays. In this file, `displacement` copies the point into three doubles, passes them through `move_point`, and measures the distance. `common_fixed_point` builds I − R and its normal equations straight from `op.rot` and `op.vec`. `recentre_operators` adds R c − c to each operator's translation with its own loop. For a single skew matrix it zeroes that entry's `vec` element by element. The same file also holds `check_rotation`, with its determinant, R^T R, and the ROTATION_TOLERANCE and RotationFault definitions in the header. That check says nothing about the particle's centre.

The cause is simple: the entry has no notion of "a transform", so every caller multiplies rows itself. The sampling code keeps a private `Transform` struct with its own copies of rot and vec and an `apply`. It carefully does "the same products and sums, in the same order" so its values match applying the entry directly. That is a promise kept by hand across files, and exactly the kind that breaks quietly.

I will give `MatrixEntry` a single `transform` member that owns the rotation and translation and knows how to apply itself to a point. In this file, `displacement` becomes apply-then-measure. `recentre_operators` asks each operator for its `recentred(c)` form. The skew entry keeps only its `rotation_only()` part. `common_fixed_point` still needs the raw elements to build its least-squares system, so it reads `op.transform.rot` and `op.transform.vec`. A small helper local to this file would tidy things here but leave the sampling copy in place, so that is not enough. The sampling struct becomes a step that either stays, moves by a transform, or marks a missing inverse. `check_rotation` is about whether a matrix is a rotation, not about the centre, so it leaves this file and header along with its tolerance and enum. Wherever it lands, its callers and tests still need a look.

The risk is in the numbers. `recentred(c)` must produce t + R c − c exactly as the old loop did. `apply` must keep the sampling's order of products and sums, so sampled values do not change by a rounding step. `rotation_only()` must leave every rotation element untouched and set only the translation to zero. For the skew entry, the existing test expects `rot[0][1]` to remain −1 and `vec[0]` to be 0. Map matrices must stay as they are, and `kappa` must survive recentring. The singular-inverse path in sampling must still end the run at the moment a sample needs it, not earlier.

Beyond this file, every access to `.rot` and `.vec` on an entry moves to `.transform.rot` and `.transform.vec`. That includes the test helpers `move_particle`, `round_as_biomt` and `exact_about_origin`, and the test that shifts operator 6 by 2 Å. Calls to `move_point` in the tests become `transform.apply`. The header comment about scaled or mirrored matrices goes with the rotation check.

The tests should pin several things down. Recentred operators, applied to a point moved by −c, must land on the old image minus c within 1e-9 for every operator, with `kappa` unchanged. The skew matrix must keep its rotation and lose its translation. The common fixed point after recentring must sit at the origin. The fixed-point tests, including the one that names operator 7 as the worst, should pass unchanged. That shows the new member reads the same numbers as the old arrays did.